The entry point still calls the message-box and icon-theme helpers under their old names, SetupIconTheme and ShowErrorBox. The shared helpers were renamed, so main no longer builds. It needs to follow the new names while keeping the same startup order and the same error reporting.

main turns off high-DPI scaling, creates the qv::Application and sets up the icon theme. It sets the title to "Quavelor_5021RM", then shows TForm1 for the program folder. If a std::exception is thrown, it reports error.what() in a box with no parent and returns 1. The box helpers are being renamed across the project: ShowPlainMessage becomes ShowMessage elsewhere, the save question moves to AskYesNo and AskYesNoCancel, and the icon-theme setup is now spelled SetUpIconTheme. That leaves main calling names that probably no longer exist.

I am only renaming the two calls here, to SetUpIconTheme and ShowError, and leaving the surrounding control flow alone. A compatibility alias for the old names would just keep two spellings alive. Nothing here needs a test of its own. The error path is hard to drive from a unit test, so the build itself is the real check. The box tests now moving to ModalHelper cover the renamed helpers.